The serial record tests compare port numbers and selection entries straight against integer literals: DaqPort, OutPort, ParityIndex and BaudIndex in the port settings, the first output selection entry, and each input's Port. These fields are probably held in a narrow, character-like type. In that case a failing check prints a raw character instead of a number, and the comparison may draw compiler complaints. The checks should compare these fields as plain integers, keep the same expected values (including the -1 "no selection"), and give readable failure messages.

Today the tests in the serial records file, and the matching checks in the end-to-end, I/O and GUI form tests, pass fields like ports.DaqPort, out.Selection[0] and inputs[n].Port straight to EXPECT_EQ against int literals. I believe these fields are a byte-sized integer, but I still need to confirm that. If they are, gtest prints a failing value as a character, so a wrong port number shows up as an unreadable glyph. Mixing a narrow type with an int literal may also raise sign or conversion warnings. The behaviour under test does not change. Only the way the values are compared and reported does.

I'll wrap each such field in int{...} at the comparison. Brace initialisation rejects narrowing. So if one of these fields is ever made wider than int, the test stops compiling instead of silently truncating, which a static_cast would hide. I could write the literals in the field's own type, but failures would still print as characters. A custom PrintTo would be more machinery than a handful of checks need. Wrapping also keeps Selection[0] == -1 meaningful, since a signed source converts to a negative int. I should check that the selection type is in fact signed.

Other fields stay as they are: TerminatorIndex, RateIndex, DelimiterIndex, the inputs' BaudIndex and DataBitsIndex, and the results of SelectionLength and OutputInterval. They are probably still ordinary ints, though the storage type is worth a look. The same wrapping goes into the e2e checks on saved ports, the I/O checks on InputCfg(n).Port, and the GUI form checks on OutPort and choices.Port. The tests should keep pinning the same facts: defaults when records are missing, out-of-table values reset to 0, and a record cut short falling back to defaults.